Closing the main window while a Store All is still sending its messages quits the program at once, so the combo can be left holding half a bank. A close during a store should instead wait until the last message has gone, then close the window.

Today the event filter installed on the main window quits the application on any Close event, with no look at what is in flight. After a Yes to Store All, the store paces its messages out over a timer and sets state.StoreInProgress. A close in that window cuts the sequence short and the combo is left with a partial bank. I want the close to be refused while a store runs, remembered, and carried out once storePaceTick has sent the last message.

I'll declare holdCloseForStore on TForm1 and add a private closeAfterStore_ flag to the header. The filter gets a reference to the form, asks holdCloseForStore, and ignores the event if it returns true. At the end of the pacing, a queued singleShot call to close runs a fresh Close through the filter, which then finds no store running and quits. Queuing the call lets the tick finish first. If no store is in progress, close behaves as before. A test should close shortly after Yes and check that all 30 messages reach the device before the window closes, and that the store is still kept in the history.